Whole-number flags in the lab tools are read with an ad hoc std::stoll wrapped in a catch-all, while other programs in the project each parse numbers their own way. A flag value should be accepted or refused by the same shared rule used everywhere else.

Right now FlagInt takes the flag's text and returns the fallback when it is empty. Otherwise it calls std::stoll and checks that the whole string was used. When it finds leftover characters it throws a bare UsageError inside the try. The catch(...) then swallows that, along with anything else std::stoll throws, and rethrows it with the "needs a whole number" message. That works, but exceptions are doing the control flow. It also follows stoll's own rules: leading whitespace is skipped and counted as used, so " 5" probably passes today. The other parsers in the project drift in small ways like this.

The shared header now gives a strict ParseInteger that returns an optional, so I switch FlagInt to ParseInteger<long long>. No value means the same UsageError text as before, so callers and messages keep their shape. I should check that <optional> reaches this file. A test should pin down these cases: "12" gives 12; "12x", out-of-range text, and probably " 12" give the usage error with the flag named; an empty value gives the fallback.